Data files are referred to by bare numbers such as 3, 4, 115 and 10001–10006. Each piece of code repeats these numbers or keeps its own local constant for the same file, and the fetch work slots are found by subtracting a literal 10000. A renumbering or a typo would quietly point code at the wrong file. Every place should name the same file the same way, taken from one shared definition.

In this file, SetTaskWorkPaths builds the run log and error log paths by passing 3 and 4 to CFFIL02M and CFFIL03M. It then loops over 10006 and 10001 through 10005 to fill state.fetchWorkPaths, subtracting 10000 to get the slot. The file registry, the page-fetch code, the task lock and a timing tool each repeat some of these numbers or hold a private copy, for example kPageFile = 10005, kFetchLogFile = 10006 and kTaskLock = 115. So the meaning of a number lives in several places. If one copy changes and the others don't, the code silently reaches the wrong file. I considered a per-file constant here, as the fetch code already does, but that just adds another copy. Instead I'll add one shared header of named file numbers, including the 10000 base, and have the registry and every caller include it.

The loop order has to stay exactly as it is: the fetch log first, the fetched page last. Right after the loop, state.fetchedPageFileName is read from copy.currentFileName, so the last CFFIL02M call has to be the fetched page. I'll add a comment saying so. The named values must equal the old literals. ClearWebWork in the fetch code counts upward from kHtmlText to kFetchLog, so it still relies on those numbers being contiguous. A test should check that the run log, error log and all six work paths come out the same as before, and that fetchedPageFileName still names the fetched page.